Appending atoms while parsing an expression is a hot path, and every append currently pays a full out-of-line call just to check whether the list has room or whether the listed-node budget is exceeded. I want the common, non-growing, within-budget case to cost only an inline comparison, while keeping growth and the layout-limit error unchanged.

Right now make_room_for_one compares size to capacity and, if the list is full, reserves kFirstAtoms for an empty list or kAtomGrowth times the current capacity. All of that sits in one function, so the compiler may or may not inline the rarely taken reserve branch along with the check. Parser::count_listed adds to listed_nodes_, compares it against stack_safety::kMaxTreeWeight, and builds the failure Status, all in one call that nearly always returns success. I am splitting each into an inline fast check and a cold slow part. The growth branch moves into a noinline helper so the inline wrapper stays tiny. count_listed turns into too_many_listed, which only produces the kLayoutLimitMessage error, so the increment and comparison can live inline at the call sites.

This means the header has to declare too_many_listed in place of count_listed, and each caller of count_listed has to do the addition and the greater-than comparison itself before calling it. I need to make sure I keep the same strict comparison and do not change it to greater-or-equal. Tests should check that growth still starts at kFirstAtoms and then multiplies, and that inputs just at kMaxTreeWeight parse while one node over gets the layout-limit message.